When a JPEG carries an ICC profile that can't be used, we should not pass it on. Examples are a truncated or badly split profile, one whose pieces disagree, or a grey profile on colour pixels. Such a picture should be read as sRGB, and the user should get one warning that names the file and says why. The full image load and the row decoder behind published pictures must agree on this. A valid profile split across markers, in any order, must still be kept. A rejected profile must also not let an Adobe RGB hint in EXIF take its place.

Profile handling is moving to one rule: a profile either fits the pixels and is used, or it counts as no profile. The other test files already show where this goes. `bwIccProfileProblem` gives reasons such as "it is made for RGB pixels, not for GRAY pixels". Writers drop profiles that don't fit. Conversion and display treat an unusable profile as sRGB. For the JPEG side, what I need to pin down is how it reads such files, and that means real files with damaged APP2 ICC markers.

Writers leaving out bad profiles breaks the existing split-profile test. That test fills `source.icc` with arbitrary bytes, `char(i * 7 + i / 256)`, up to `size`, and then checks how the encoder spreads them over markers. Bytes like that are not a profile, so the writer will probably now write nothing, and the marker layout check would fail for a reason unrelated to splitting. I'll start from a real profile, `iccProfile("Spinforge split profile")`, and pad it out to `size`. Then I'll set the header's size word to `size` with `withWord(..., 0, quint32(size))` so the declared length matches the bytes. The marker counts in the data rows stay as they are.

For reading, I'll use the shared `damagedProfiles()` table so that the JPEG, writer, image and batch tests all run against the same broken cases. Each case has a name, the raw marker payloads, and the reason text. I'll add two good cases: Adobe RGB split at byte 100 into two pieces, in normal order and in reverse. The reverse order matters because reassembly has to go by sequence number, not by the order the markers appear in the file. A rejecting check that is too strict could easily throw away a valid profile.

The test writes each file under a name built from its data tag, so the warning can be checked for the file name. It loads the file through `BwImage::load` with a `TestProgress`. A good profile must give no errors at all. A bad one must give exactly one error, and that error must contain both the file name and the reason. One error and not more is on purpose: I don't want the full load and some internal second pass to each report the same problem. The test then opens the same file with `BwJpegDecoder`, sets a region, and calls `start()`. It checks `iccProfile()` and also `iccProblem()`, which must equal the reason, or be empty for good files. Published pictures come from that row decoder, so it must reach the same verdict as the full load. Without this check, batch exports could still embed a profile the viewer rejects.

There is one more edge case: EXIF. When a file has no profile, an EXIF colour-space tag that says Adobe RGB is enough to treat the pixels as Adobe RGB. But if the file has a profile and we reject it, falling back to that EXIF hint would contradict the warning, which says the picture is taken as sRGB. So I'll run `BwImageReaderWriterJpeg` on a buffer that has the Adobe RGB EXIF, once with no ICC pieces and once with a single grey profile piece. The first must come out as Adobe RGB and the second as empty. `bwimage/exif/keepall` needs to be on for the EXIF to be kept, and I'll remove it before any assertion so a failure doesn't leave it set.

Beyond this file, the reader and `BwJpegDecoder` probably need the reassembly and the problem reporting added, plus the `iccProblem()` accessor. The decision about the EXIF fallback has to take into account whether a profile was present at all, not only whether one was accepted. The shared damaged-profile table and the new helpers must be available to all the test targets.